Every sub-block, the parameter router converts each macro and modulation sum from normalised to native and back again, even when nothing has moved: macros usually sit still and modulators often hold a value. Modules also re-read their parameters after every group change and pay the same conversion each time. I want this repeated work gone, with exactly the same values reaching the modules.

Today apply_macros, apply_modulations_to_modulators and apply_modulations_to_dsp each turn the clamped normalised sum into a native value with desc.conv_nrm_to_nat and hand it to post_param, post_modulator_param or post_dsp_param. From there the destination's description probably clamps and normalises it again. These conversions can be expensive curves, and the inputs rarely change. I'll keep, per destination id, the normalised sum last seen, both description pointers and the resulting value, and reuse them when all of these match. Sums are compared bit for bit with memcmp, as the base cache already does, so -0.0 and 0.0 count as different inputs. Descriptions are immutable, so equal pointers and equal bits give equal results. The macro stage and the modulation stages get separate caches because a destination of both receives two different sums per sub-block, and one shared slot would be overwritten every time.

To choose the list and index before posting, I need a lookup split out of post_param by owner. Ids outside the table fall back to the uncached conversion. On the module side, ParamState can cache its own last conversion for get_nat and get_nat_target, and set_desc must clear that cache. A test should step through 0.25, 0.75, 0.25, -0.0 and 0.0 and check both getters each time, then re-init with a different description and expect the new native value rather than the cached one.